In the refused-request tests, two table-driven tests each repeat the same checks for every case. They write the request, run the host with an output file, expect exit status 3, read the response, expect Status -1 and no row, and expect nothing newly marked in any database. Only the check on the Error text differs between them. I want these shared expectations stated once, so every refused-request case is held to the same contract. Then a later test cannot quietly drop one of them, and each test body reads as just the error it expects.

Two test cases in `RefusedRequestTest` duplicate the same body. The unknown-factory/not-XML test and the read-otherwise-than-written test both write the request to `request.xml` and call `Host` with `--output` and `response.xml`. They expect `outcome.status` to be 3 with `outcome.err` attached, read the response, and check that `Status` is "-1", that there is no `<Row`, and that `MarkedEverywhere()` still equals `marked_before_`. The first then checks that the Error begins with an expected prefix. The second checks that the Error contains each of several parts. Only that last step differs, so it belongs at the call site, and the common part belongs in the fixture.

I'll add a fixture method that takes the request bytes, makes every shared expectation, and returns the Error text pulled out with `Between`. I considered having the method take the error check as a predicate or a list of expected parts. Returning the string is simpler and leaves both styles, prefix and substring, to the callers. The method uses EXPECT rather than ASSERT, matching the current code, so a failing status check still lets the remaining checks and the loop's other cases run. `SCOPED_TRACE(c.name)` stays in each loop before the call, so failures inside the helper still report which case they belong to.

One small loss: the failure messages for the error checks used to print the whole response. Now they can only print the returned error. I think that is acceptable, because the helper itself still streams the full response when the row check fails, and the error text is what matters in those messages. In the substring test I'll print the part followed by the error. Order of the checks moves a little. The Error comparison now runs after the Status, row and marking checks rather than before them. Since all are non-fatal expectations, the same set of failures is reported.

No production code changes. There are no new behaviours to test, since this is a refactoring of existing tests. The cases must keep passing and still pin down exit code 3, Status -1, no rows, unchanged markings, and the expected Error text. I should probably look at whether other tests in this file repeat the same pattern outside these two loops and could use the helper too. I'll leave the namespace-root case that follows untouched, since it expects a run, not a refusal.